The settings pages reach the shell through a bag of optional callbacks. Every call site must check that the callback is set and silently do nothing if it is not. For example, the "add capture size" button quietly fails when nobody has wired up the prompt. Pages should talk to the shell through a required interface, so that missing wiring cannot go unnoticed. History and delay changes should reach the rest of the app through the existing notifications, not through per-page callbacks.

Today CaptureSizeTags holds a SettingsServices reference and guards add() with "if (!m_services.askNewCaptureSize) return;". The same optional-std::function pattern repeats across the pages. ShotsSettingsViewController checks openFolder, createProjectsFolder, history, setHistoryFolder and showHistoryFolder before each use. Both the shots and general pages call historyChanged by hand after setting historyEnabled or captureDelay. I plan to replace the struct with a SettingsHost class that the window controller is handed by reference and the tab controller exposes through host(). Then CaptureSizeTags takes SettingsHost&, stores m_host, and calls askNewCaptureSize unconditionally. Keeping lazily-set callbacks and just adding asserts would still allow half-wired shells. A host type makes the whole contract explicit in one place.

The QPointer guard in the completion lambda stays, because the widget can be destroyed before the asynchronous prompt answers. Every caller must switch from services() to host(). Forward declarations change from struct to class. The tests should become the host themselves, passing *this to SettingsWindowController, and should count posted didChange notifications instead of a historyChanges counter.